Interface files can declare a string as a char array sized by strlen(*this) with a maxsize, which is meant to be the same thing as rpcgen's string<N>. Nothing yet shows that Velorin's code writes and reads those strings the way rpcgen's code does. That needs to hold for a lone string and for a string inside a struct, an array, an optional pointer, a union arm, a linked list and a counted array.

The same bytes have to go out for strings up to the bound, with the same padding. A string one character longer has to be refused in both directions. When the caller supplies the storage, it holds the bound's worth of characters and no terminator.

Separately, a void arm inside a struct's union is currently not reported. It should be a counted error that tells the author to leave that case out.

The compiler's interface-file tests already cover tags used before their bodies, enumeration constants as case labels, and union arms sized by members of their struct. They also cover uncodable declarations reported as counted errors, after which the version's files are removed and the run exits with status 1. What they do not cover is whether a string declared as char [size = strlen(*this), maxsize = N] matches rpcgen's string<N> on the wire. A count, the characters without their NUL, and padding to four bytes looks right by eye, but the only convincing check is against rpcgen itself. I also want a void arm in a struct-embedded union to be a counted error and not something the compiler silently accepts. The error text should say that a discriminant no arm matches travels alone.

For the void arm I add one row to the existing table in UncodableDeclarationsAreCountedErrors. The row is a struct with int k and a union on k whose case 2 is void v. It expects the message naming arm v, union u, struct s and case 2. The compiler side of this probably lives in the union-arm checks and still needs a look.

For strings, comparing against fixed byte strings alone would miss differences in how containers nest. So I have rpcgen generate its own code for the same shapes and compile both into one program. One template with a prefix letter serves twice. Prefix r with bound 8 is the peer. Prefix w with bound 9 lets me produce the bytes of a string one character too long, which neither side's encoder will produce. The substitution replaces every P and the single <N>, so the template must contain no other capital P. rpcgen's union is a top-level union switch, and its counted array is a v_len/v_val pair, so the fill functions for the r and w types differ from mine. A macro generates both sets. The test skips if rpcgen is not installed. rpcgen's output declares an unused variable, so I turn off that warning where its files are included under -Werror.

The main loop tries lengths 0 through 5 and 7 through 9 in every container. For lengths up to 8, both encodings must be non-empty and byte-identical. Each side must also decode the other's bytes into zeroed storage and re-encode them unchanged, with the decoded memory freed through xdr_free. For the bare string, lengths 0 to 5 are also checked against literal wire bytes so the padding is pinned down. At length 9, both encoders must fail, and both decoders must refuse the bytes made by the w code.

One edge case is caller-provided storage. If the string pointer already points at an 8-byte buffer, the decoder must not allocate. There is room for the bound's characters and no terminator, so decoding an 8-character string must fail with the pointer left at the buffer. A 7-character string must succeed into the buffer and compare equal. If the decoder currently writes the NUL past the buffer, this check is where it shows, and the decoder probably needs a fix.

The file's header comment also gains a mention of string<N> and the comparison with rpcgen. This is the only place a reader learns that this shape is checked against an outside implementation.